Running `fix-tags` rewrites each MP3's ID3v2 tag, and the old tag is lost. `undo --tags` cannot put it back, even though other tag edits are journaled. Converting a batch of tags should be reversible. A user who does not want a journal should be able to convert without one. A conversion should not write when the journal it depends on cannot be made.

The CLI usage text for fix-tags offers --add-v2-from-v1, --dry-run, -0 and --files-from. The help text says a conversion rewrites texts and leaves tags with unkeepable frames alone. It says nothing about undo, because fix_tag writes through the crash-safe writer without recording anything. On the library side, I am giving fix_tag_file and fix_tag an optional TagWriteObserver. Its before_write receives the size of the old tag and padding, and can stop the write. The command and the dialog can then journal the old bytes before the write, reusing the tag journal that undo --tags already reads. I prefer this to having fix_tag open a journal itself.

In this help file I add --no-journal to the fix-tags usage line. I also document three things: each file's old tag is journaled before writing, a journal that cannot be made means nothing is written and the exit status is 2, and --no-journal skips the journal. A file that had only an ID3v1 tag and gets a new v2 tag still needs an entry, with an old size of 0. The Chinese help needs the same paragraph. The CLI tests should probably pin down two things: exit 2 with files untouched when the state directory is unusable, and a byte-exact restore through undo --tags.